A stall on a bulk pipe is currently handled as a one-off failure. In the simulated USB bus, an injected kIOUSBPipeStalled fails exactly one transfer, and the next transfer on that endpoint succeeds. A real endpoint behaves differently: once it halts, it stays halted, and every transfer on it fails until the host clears the halt on both ends.

The printer code is therefore never tested against a persistent stall, and it has no way to recover from one. The simulator should model a halt that persists until the host clears it. The USB interface should give callers a way to clear a stalled pipe, so that a printer can retry the command or send the next one.

Right now the simulated interface's writePipeTO and readPipeTO check whether the interface is current and held. They then pop any queued fault for the transfer kind and fail that one transfer through failTransfer. A queued stall is used up just like any other fault. If there is no fault, a read bumps readsWaiting and waits in waitForTransfer until toHost has data. Nothing in the record remembers that an endpoint halted, so a later transfer goes through.

I'll add a per-kind halted flag to DeviceRecord. Taking a kIOUSBPipeStalled fault for a bulk kind sets the flag. The default pipe never stays halted, because a control stall ends with the request. Both bulk paths check isHalted right after the open and held checks. When it is set, they return kIOUSBPipeStalled straight away instead of waiting for a timeout. The first stall still goes out through failTransfer, because takeFault sets the flag and returns the fault. Reads are the subtle case. A read may already be blocked when the device halts its IN endpoint, for example through the test's stallBulkIn. So the wait predicate also has to wake on isHalted(bulkIn), and after waking I recheck the flag before touching toHost. That way a reply queued behind the stall stays in place and can be delivered once the halt is cleared.

Clearing the stall becomes a new pure virtual on UsbInterface, clearPipeStallBothEnds. In the simulator it locks the core mutex and returns kIOReturnNoDevice when the record is no longer current, kIOReturnNotOpen when the interface isn't held, and kIOReturnBadArgument for a pipeRef that pipeAt can't resolve. It then clears the flag for the pipe's direction. The libusb backend maps the same call to libusb_clear_halt. The printer clears the pipe right after any write or read that returns kIOUSBPipeStalled. Resets and re-arrival should also drop the halt, so the places that reset the record probably need a look.

The tests should cover several things. An injected bulk stall keeps stalling until it is cleared. A read that is already waiting ends with kIOUSBPipeStalled when the IN endpoint halts. A halted IN endpoint leaves OUT transfers working. Data that was queued during the halt is read after the clear. And clearPipeStallBothEnds returns the right errors for a bad pipe and after an unplug.